When a ZMQ sink tears down while a connected peer is still behind, the frames left queued after the tear-down's one-second allowance, and the end of data after them, are discarded silently. libzmq counts none of them, and the sink says nothing. A receiver that gets fewer frames than were sent, and never gets the end of data, cannot tell whether the loss happened here. It also has no number to check against. The tear-down should report when its allowance ran out with a peer connected, and give how many frames were handed to the socket since build-up.

Today TearDown flushes the drop reports and tries SendEndOfData within the one-second `deadline`. It then stops the peer monitor and calls CloseDraining with whatever is left of that second as the linger. CloseDraining sets the linger, closes, and replaces the socket with a fresh one. It does not tell whether libzmq got everything out or discarded the rest when the linger ended. Frames that the sink queued successfully therefore vanish without any trace in the log. DropReport covers only sends that failed.

To know which case happened, I need to wait until libzmq has actually destroyed the socket. Waiting only until the listener reports closed is not enough. I can get the destruction point from the existing socket monitor in WaitForRelease by also asking for ZMQ_EVENT_MONITOR_STOPPED and returning the time it arrived. WaitForRelease now has to read each event's kind rather than break on the first message. A new CloseDrainingUntilGone can then compare that time with the linger and report true when the linger was used up. It should also report true when the two outcomes cannot be told apart, for example when the last message left just as the linger ended. libzmq gives no count of what it discarded, so I cannot report an exact loss. What I can report is a new `framesHanded_` counter, incremented on every successful send and reset in BuildUp. A receiver compares its own count against that number.

The warning should fire only when the close was cut short and `streamPeers_.Peers()` was above zero. That count has to be taken before Stop, because Stop tears the monitor down. With no peers, the queue is simply dropped and there is no receiver to reconcile with. The "and the end of data with them" clause should appear only when SendEndOfData actually succeeded. Otherwise an earlier warning already says it was not sent. When the close did not run out of time and some frames were handed over, a debug line saying they all left within the allowance is enough.

There are two tests. The existing test, where queued frames reach a connected peer in time, should assert that the log never says "uncounted". The new test connects a pull peer with rcvhwm 1 and a small rcvbuf, then probes until the peer has taken one frame. It sends 48 frames of 512 KB, asserts that none were dropped, and records HandedFrames. After tear-down it checks for the exact warning text with the bound endpoint and that count.